The wizard treats peripheral pins as driven even when the peripheral they belong to is not running. With the USART chosen but its transmitter off, TxD is still marked "in Use" and made an output. XCK is still driven in synchronous master mode with both receiver and transmitter off. SPI's port B pins are claimed as soon as SPI is chosen, even if it is not enabled. Such pins should stay ordinary inputs. Separately, failures to read or write the settings file should reach the host as warnings, not plain messages.

Today `SpiMaster` checks only UseSPI, spiChecked and spi3, and never the enable box spi1. `InitPortBPage` claims pins 4 to 7 whenever UseSPI and spiChecked are ticked. In the USART code, `InitPortDPage` marks D1 as TXD whenever CheckBox3 is ticked, and `DrivenPins` pushes TXD whenever the USART is chosen. The XCK checks for B0 and D4 look only at CheckBox3 and the mode and clock-source lists, never at Urxen or Utxen. So the driven-pin list and the DDR values wrongly set pins as outputs for peripherals that will never drive them.

The same conditions appear in `InitPortBPage`, `InitPortDPage` and `DrivenPins`, and they must agree. I'll add two private helpers in the header. `SpiOn` means SPI is chosen and spi1 is ticked, and `SpiMaster` becomes `SpiOn` plus spi3. `UsartOn` means CheckBox3 plus Urxen or Utxen. The XCK checks use `UsartOn`. TXD depends on CheckBox3 and Utxen, since only the transmitter drives it. RXD keeps its "in Use" mark under CheckBox3, which is fine because it is an input. The header comment on `DrivenPins` needs rewording to match.

For warnings, I'll add a public `OnWarning` callback and a `Warn` helper that falls back to `Message` when the host sets no callback, so existing hosts lose nothing. The settings-file read and write paths probably still need to switch over to `Warn`. Tests should check that receive-only leaves DDRD bit 1 clear. With both receiver and transmitter off, XCK must stay an input on PB0, or on PD4 for the ATmega8515. SPI as master but not enabled must leave DDRB's top four bits clear. The existing ATmega16 SPI master test now has to tick spi1.